Changing the chorus's sample rate should resize its delay line without the chorus freeing that line's memory itself, and the effect should start cleanly at the new rate. Otherwise repeated rate changes risk leaks or double frees, and stale state can carry over.

Today `Chorus::setSampleRate` computes `delaySize` as the next power of two above a fifth of a second and sets `delayMask`. It then checks `delayLine.data[0]` and, if it is set, loops over `delayLine.channels` calling `freeBlock` on each channel before `delayLine.init(2, delaySize)`. So the chorus reaches into the delay line's storage and decides when it is freed. That is the ownership pattern being removed across the engine: wavetables, interpolation tables, spectra, FFT buffers and biquad cascades now free their own arrays. I want the delay line's `init` to give back the storage from an earlier sizing before it allocates. Then the chorus drops its freeing loop and no longer needs `core/memory.h`. I still need to check that `init` handles both the first call, when nothing is allocated yet, and later calls.

The taps are measured from the write position. Resetting `writePos` to 0 alone leaves whatever state follows the old line. I'll set `reset` so the next processing pass starts over, probably clearing the modulated taps as well.

A test should call `setSampleRate` twice at different rates. It should run cleanly under a leak checker, and the output should match a chorus set to the second rate only once.